Recovery copies of an unsaved calendar are written to disk with whatever mode the default file creation rules give. So other users on the machine may be able to read a private diary's pending copy and the calendar path beside it. Both files should be readable and writable only by their owner.

The recovery store keeps, for each open calendar, a scrambled copy of its saved form plus a companion file with the suffix ".path" that holds the calendar path. The existing test already checks the scrambling: the unsaved text and the password must not appear in the bytes. It does not check who can open the files. With a common umask such as 022, they would probably come out group- and world-readable. New calendars and exports of protected calendars are getting an owner-only rule elsewhere, and the recovery copies should follow the same rule. That matters more here because the copy can hold text the user never saved.

The recovery writer probably should create both files with owner read and write only, without depending on the umask. I still need to check whether it writes through the same atomic-write helper the exports use, and then pass the owner-only option to it. In the test I loop over the copy and its ".path" file and compare their permissions, masked with fs::perms::all, to exactly owner_read | owner_write.